CHuntField::DerivesAnyId widens its arithmetic to 64 bits even though field ids and the related constants are 32-bit. It should work entirely in 32-bit integers, with the reason this cannot overflow stated in the code, and return the same answer for every possible field id.

Today the function computes offset as int64_t from CBaseObj::kAnyId minus fieldId. It returns true for the three strip multiples. Otherwise it subtracts kAnimalIds and accepts values that are strictly positive, below kKinds * kIdsPerKind, and not a multiple of kIdsPerKind. The widening only guards against overflow, and that guard is not needed. With kAnyId at -1, "-1 - id" maps INT32_MIN to INT32_MAX and INT32_MAX to INT32_MIN, so it always fits in int32_t. I'll say that in the comment rather than leave a 64-bit type whose purpose is unclear.

The second subtraction is the risky part. For very negative offsets, offset - kAnimalIds could wrap in 32 bits, where the 64-bit version could not. So instead of computing inKinds and then checking it is positive, I return false early when offset <= kAnimalIds. That condition matches the old inKinds > 0 test. Once past it, the subtraction stays in range, assuming kAnimalIds is non-negative (worth confirming). The modulo also only ever sees positive values. I also need to check that 3 * kStripIds and kKinds * kIdsPerKind fit in int. Tests should cover INT32_MIN, INT32_MAX, the three strip offsets, offset equal to kAnimalIds and one past it, multiples of kIdsPerKind, and the upper bound at kKinds * kIdsPerKind.